When a JPEG XL image stores premultiplied (associated) alpha, the reader hands back premultiplied pixels and offers no way to get straight alpha instead. Users who composite or edit expect straight alpha. They want a reader keyword, `unpremultiply_alpha`, that defaults to off, so that current output does not change.

Today the JxlReader has flags such as `render_spot_` and `rescale_`, which are set through the `kReaderOptions` table and applied in `open_decoder`. None of them tells the decoder to unpremultiply, so an image with associated alpha comes back as libjxl emits it, premultiplied. libjxl already provides `JxlDecoderSetUnpremultiplyAlpha`. The natural fix is a bool member, `unpremultiply_`, defaulting to false, plus a table entry "unpremultiply_alpha" with ordinal 16 that follows `rescale`. Letting the decoder do the division avoids redoing it in Python and dealing with zero alpha myself.

In `open_decoder` I call the setter only when the flag is set, and I wrap it in `check` so that failures surface. For images that are not premultiplied, the flag should probably have no effect. The option's docstring or signature listing probably needs updating too. A test should decode a premultiplied sample both ways and check that color values differ only where alpha is below full. It should also check that the default output is unchanged.